Converting text with many characters a single-byte charset cannot represent (Chinese into x-mac-roman, for example) is slow. Every replacement is written through a full conversion step of its own. That cost should go away, and the output should stay exactly the same as it is today.

Today the table step converter has no writer of its own for chosen replacement text, so it probably goes through the inherited `TTableRules::writeChosen` path, one step per replacement. For a set that is one single-byte table, the engine keeps no state, so writing each unit as one byte through `fEngine.singleByte` gives the same bytes. I'll declare a public `writeChosen` override on `TTableStepConverter`. It takes the direct path only when `fDirection` is nonzero, the table exists, and every unit is a non-surrogate that the table maps or that is at most 0x20 (those bytes are written as themselves). Anything else falls back to the base writer, rather than duplicating its error handling.

The room check must match what the step writes. So `roomBefore(capacity)`, which accounts for `terminatorWidth` and `FillsToEnd`, has to become callable from the subclass. I'll move it out of the private section of the shell template into protected. When there is too little room, the method returns `kNoRoom` and writes nothing. Alongside this, `encodeByTables` should report a lacked unit up front, without searching the table, both at the start and where the single-byte run stops. Tests should check that the bytes are identical to before, that a surrogate or unmapped unit in the replacement falls back, and that the no-room result appears when there is a terminator.